After the settings lock is poisoned by an abnormal end, restoring a tool the application does not recognise still answers with the localized "unsupported tool" message. Every restore should report "Settings lock unavailable" first in that state, so the lock's failure is never masked, whatever tool is named.

Right now run_restore_setup validates the tool id through known_tool before anything touches the settings lock. An unknown id like "gemini" is refused at once with store::unsupported_tool_message in the caller's language, while known tools go through restore_setup, which waits for the lock. So after a poisoning, known tools answer "Settings lock unavailable" but unknown ones don't. The refusal skips the lock, and the lock's state is hidden for that case.

I'll keep the localized refusal text but deliver it from inside with_settings_lock. The simplest way is a small app-level refuse_restore that takes the lock and returns fail with the given text. A commands-level wrapper runs it on the blocking pool, like restore_setup, because it can wait on the lock. The dispatcher then uses tool_from_id and sends unknown ids there. The poison test should call restore("gemini", "ko") and expect the English lock message. It should also check that no config files appear.